A run can write the model as OFF, glTF, STL and VRML, but it cannot produce a net for building a paper model. Users want the solid unfolded into a printable SVG net, written beside the OFF file and switchable in preferences like the other output files.

This header documents where each output lands. The glTF and STL files sit beside the OFF file at the same write points, and each written file carries an OutputKind so callers can tell what it is. The net is one more file beside the OFF file, so I want it documented the same way: NAME_net.svg for the first page, NAME_net_p2.svg and onward for further pages, written when NetFile is on. It also needs its own kind, kNet. One model can yield several net pages, so each page is tagged kNet on its own.

A new kind is better than reusing kGltf or kStl. The run probably counts models whose net failed by checking whether any written file has kind kNet. I should also check that every switch over OutputKind handles the new value. A test should pin down the page file names, including the p2 suffix, and check that nets are skipped in the stress pass.